The page picture and summary cannot show pages that the chip itself marked bad. These are erased pages 0 or 1 whose spare byte 0 is not 0xFF. Today they cannot be told apart from plain erased pages. They should get their own look, with a name, a letter, a colour and a rank, so that factory-bad blocks stand out.

Today look_of gives each page_kind a name, a letter, a colour, a rank used when merged rows pick the most telling kind, and a summary place. Fill has rank 3 and erased has rank 4, so the picture has no way to show a chip-marked bad page. I am adding a chip_bad kind to the enum, next to erased. It gets the letter 'M' and the colour "#56B4E9", and it shows in the summary only when some page has it, like erased. I give it rank 3, which moves fill to 4 and erased to 5. That way, in a merged row, a chip-bad page still outranks fill and erased but ranks below data, header and bad_block.

Every switch over page_kind needs the new case. Data content, status word and tag all treat it as erased, and may_follow lets it end the image anywhere. The tests need a cell row for "chip_bad" with 'M'. They also need the merged-row rank order to be erased, fill, chip_bad, data, header, bad_block, with its size checked against PAGE_KIND_COUNT.